Loading object definition files costs more than it should. Each file is copied once into text and then again into a separate string for every line before parsing starts. After every file load, the whole object tree is walked to link bases, even when nothing in the tree names a base. With trees of many thousands of objects, this repeated work adds up across files.

Parsing should make fewer copies of file contents. The base-linking pass should run only when a read named a base or when a base is still unlinked. Parse results, include handling and CR LF handling must stay the same.

Today `ObjectParser::LinesOf` reads a file and caches it for the read in progress, keyed by name in `readFiles_`. It caches the file as a `Lines` vector: the text is split on LF, a trailing CR is dropped, and any line longer than the piece limit (255 characters, per the comment) is cut into several pieces. Every piece is its own `std::string`. `ParseFile` then hands each piece to `ProcessLine(const std::string&)`, and `StartsInheritedLine` and `SkipLine` take `const std::string&` too. So every byte is copied at least twice before a token is read.

I'll cache the raw text instead, as a `shared_ptr<const std::string>` returned by `TextOf`, and let `ParseFile` split it on the fly. It will pass `std::string_view` lines into `ProcessLine`, `StartsInheritedLine` and `SkipLine`. The views point into the cached text, so `ParseFile` must hold its shared pointer for the whole walk. That matters because an include of the same file reuses the cached entry rather than reading it again. The CR LF rule and the long-line cutting have to move into that walk unchanged. The trimming helpers gain view-returning forms so that trimming a line does not allocate. The tokenizer still keeps its own `tokenizer_` string, but now with a `tokenizerPos_` offset and a `SetTokenizerText(std::string_view)` setter. Reading a token then advances the offset, and probably no longer reshapes the string for each token; the `.cpp` needs checking for every place that touched `tokenizer_` directly.

For bases, I'll add a running counter, `basesNamed_`, which the parser bumps whenever it makes an object that names a base, and expose it as `BasesNamed()`. `ObjectDefStore::LoadFile` takes the count before `ParseInto` and compares it after. It runs `ResolveBases` only if the count grew or an earlier pass left bases unlinked. That second condition matters: a later file with no base references of its own may still define the object an earlier file's base pointed at. So `LoadFile` keeps what `ResolveBases` returns in `basesLeft_`. That means `ResolveBases` needs to return a count, or at least something truthy, of what is still unlinked; I still need to look at its current signature. I chose a running count over a per-read flag so that the parser needs no reset between reads.

Tests should pin down several things:
- CRLF and LF files parse the same.
- A line longer than the piece limit is still handled as several lines.
- A file included twice in one read is read from the source once.
- A file that cannot be read still returns null with an existing root untouched.
- For bases, loading files that name no base does not trigger a resolve pass.
- A base named in one file and defined in a later file still gets linked.